Pressing Alt+F4, or any other close request from the window manager, on the welcome splash window closes it early. Its modal loop then ends and the main window is never shown, so the program is left running with nothing on screen. The splash should stay open until its own close timer ends it, and the main window should appear when it does.

Right now onCloseTimerTick waits for globals().splashReady to equal 1, stops both timers, calls closeWindow and then makes MainWindow::instance() visible. That tick is the only place the main window gets shown. SplashWindow does not override closeEvent, so a close from outside goes straight through FormWindow. The splash disappears and its modal loop returns, but the code that shows the main window never runs. I plan to add a closingByTimer_ flag, set it in the tick just before closeWindow, and override closeEvent. The override ignores the event unless the flag is set, and otherwise passes it on to FormWindow::closeEvent.

The alternative would be to show the main window from closeEvent. I don't want that, because it would show the main window before splashReady is set, and the tick already handles that ordering. I still need to confirm that closeWindow actually goes through close(), so that the flag is what lets it past. The test should check that close() returns false, that the splash stays open and visible, and that the main window stays hidden. After onCloseTimerTick runs, the splash should be gone and the main window visible.